The modifier benchmark takes one sample of each measurement: edge splits, triangle splits, edge collapses, and the clean after 100k operations. On a shared machine a single sample often records a neighbour's load instead of our code, so the figures jitter and comparisons across changes are unreliable. Each reported figure should be the best of several runs. It should also be possible to run only chosen measurements by name, which matters when profiling one operation without waiting for the others.

Right now main calls orvane::bench::report once for each of the four measurements, each with a single call to bench_split_edge, bench_split_triangle, bench_collapse_edge or bench_clean. Any interference during that one call goes straight into the figure. Because the machine is shared, noise only ever makes us look slower. Taking the best of a few runs is a better estimate of what the code can do than a mean or median, since those would average the neighbours back in. I use three rounds and document this in the header comment. "Best" depends on the unit. The three rates reported in "1/s" want the maximum. clean_after_100k_s is a duration in "s" and wants the minimum. I decide this from the unit string passed to the helper, so the name and unit are stated once per measurement.

For selective runs I read argv into a vector of strings and treat the arguments as exact measurement names. When no arguments are given, everything runs, which keeps the current behaviour for scripts that call the binary bare. A name that matches nothing simply produces no output. I could have added a flag parser, but plain names are enough for a profiler command line. The measure functions are passed through std::function. The three rounds make runs three times longer, which is acceptable. Whatever consumes the report output probably still gets the same names and units, though that should be checked.